When the post changes the sign by itself, for example when a timed sign runs out and the base sign takes its place, the journal records the change without saying why. Each such entry should carry the reason, so an operator reading the journal can tell an automatic change from an operator's choice.

Today PanelControl::chooseSign takes the sign, its origin, an optional request id and an optional sender label. It journals the choice with a detail line built from "pedido …" and "origem …", joined by "; ", whenever those are non-empty. There is no way to say that the post itself chose the sign. The session is gaining timed signs: when the timer fires, it calls chooseSign with the base sign and a cause like "fim do tempo de …". That text has to reach the journal entry.

I'm adding a trailing `cause` string that defaults to empty and appending it to the same detail list. An empty cause then adds nothing, and existing callers compile unchanged. I considered putting it in `sender`, but sender is labelled "origem", which would be misleading. The declaration in the header needs the new parameter and a comment. A test should show that a non-empty cause appears in the journal detail after the request and sender parts, and that an empty cause leaves the detail as before.